The comment above DemoSession::cMultisampledMeshes::Begin wraps its lines unevenly. One line breaks early after "Only the", so the paragraph reads ragged next to the other comments. It should be reflowed to the normal width, with the wording unchanged, so it reads cleanly.

The comment explains that Begin copies the frame into every sample of the multisampled target, because a blit cannot write a multisampled framebuffer. It then sets depth to the far plane. Only the pixels the meshes can reach are copied, and End resolves them back. The text is correct, but one line ends after "Only the" well short of the width the neighbouring lines use, and the next lines wrap awkwardly from there. I am only reflowing the paragraph so each line fills out to the usual width.

I am not changing any words, because the description still matches what Begin and End are meant to do. Rewording would risk drifting from the code's behaviour. The function body, including the viewport query into viewport, is untouched, so there is no behaviour to test. A quick build is enough to confirm the comment is still well-formed.